Messages for the user, such as "singer download finished", "choose a valid category", "invalid proxy" and the login hint, are written separately in the CLI, the GUI and the jobs code. Some are hard-coded literals and some are translated. Each message should come from one shared source, already in the language in use. Both front ends should then show the same words.

In the singer command, RunSinger sets a hard-coded QStringLiteral status, "指定歌手下载完毕.", just before its summary. RunSingers prints jobs::kChooseValidCategory through toString(). The GUI does the same in its own way. It passes the singer and album completion texts through tr(), keeps a QT_TRANSLATE_NOOP entry for the proxy message, and re-translates every message that jobs send to the message handler. That gives two paths for the same words, and they can drift apart. I plan to have each message resolved by a single lookup, jobs::UserText(key), with a key per message. Callers then get text that is already in the active language, and the GUI handler can stop translating. Adding more literal constants would not remove the second path.

In this file I include jobs/user_texts.h and swap both sites to UserText, using kSingerDone and kChooseValidCategory. The album command, the common CLI helpers, option checks, the singer count text and the GUI all need the same swap. A test should pin the exact CLI status and stderr text against UserText output.